The headless render path chooses its starting data folder with its own inline logic, which copies what the window does at startup. If the window's rule changes, rendering will quietly start from different data. Both should resolve the start folder's data source in one shared way.

Right now runRender works out the data source itself. With a start folder, it requires startFolder/data to be a directory and throws EInOutError naming the folder if it is missing. Without one, it uses ./data when that exists, and otherwise falls back to TDataSource::builtInDefaults(). The comment says this is meant to match how the window starts, but nothing ties the two together, so a copy like this will probably drift. I'll move the rule into one helper, startDataSource(startFolder), and have both the window startup and runRender call it. I'd rather do that than keep the copy in sync by hand.

The helper has to keep the current behaviour exactly: the same exception and message for a missing data folder, the working-directory "data" fallback only when startFolder is empty, and the built-in defaults last. The window's startup code still needs checking to confirm it resolves things the same way before I switch it over. Tests should cover all three branches, plus the error case.